Saving or restoring where a Qt window or control sits takes three steps today. The caller has to wrap the widget in a QtPlaceable, declare a mutable std::string for the name, and then call the placement routine. That is clumsy and easy to get wrong at every call site. Callers want to pass a widget straight in, with an optional name that defaults to the widget's object name.

Right now the placement routines (LoadFormPos, SaveFormPos, LoadFormSize, SaveFormSize and the Ctl variants) work on a Placeable and a non-const std::string&. The load routines take a mutable Placeable and the save routines a const one. Judging by the test, where the name comes back as "picClock", an empty string makes the routine use the object name and write it back. Every Qt caller therefore has to build a QtPlaceable and a scratch string.

I'll add QWidget overloads in nv with a defaulted name. They are defined through two small templates in an anonymous namespace, one for mutating routines and one for const ones. Each takes the core routine as a non-type function-pointer parameter, wraps the widget, copies the name into a local and calls through. The header comment documents that an empty name means "use the object name." Because the parameter's signature differs, the template argument resolves to the Placeable overload rather than the new QWidget one, as the language requires on every compiler. The tests should show that a widget-only call uses the object name and that a maximised window's position is not overwritten. The saved width should read "none". A control position saved through the new overload should round-trip through LoadCtlPos with an explicit name.